Replays need to carry a few new values that are 0 in almost every game: an option left off, or a notice with nothing to tell, such as the medals a game earned. Recording them the ordinary way would change the stream of every game, even one that never had such a value. Replays saved before these values existed would then stop playing back. We want these values in the stream only when they are not 0, so existing streams stay byte-for-byte the same and old replays keep working. Tests should prove this.

Today the machine layer has `ReadValue`, which writes every value into the stream while recording and hands it back from the stream while playing. That suits values every game has. It is wrong for a value that is nearly always 0. Each new read would add an entry to every recording, and a replay saved before the read existed would run out of step at that point. The `AReadingTheReplayDoesNotHoldStopsPlayback` test above shows how strict playback is about that. So the new kind of read, `ReadRareValue(id, live)`, writes an 'O' event carrying the id and the value only when the value is not 0. On playback it peeks at the next event and takes it only if it is an 'O' with the same id. Otherwise it answers 0 and consumes nothing.

I prefer this to a version bump or a flag in the replay header. Both would still change streams for games that never touched the feature, and they would need a second playback path for old files. Tagging each value with the caller's id, rather than relying on call order alone, matters because a missing value is silent. If two rare reads sit next to each other and only the second was recorded, the first must not swallow the second's value. I also want the live callback left uncalled during playback, since a caller may use it to take a value, such as a notice told once.

The test needs the raw, decompressed stream so it can compare bytes. I am writing a small `RecordRaw` helper for that. It starts recording, runs the reads, flushes, and wraps the result with `EncodeReplay` under `kBuildIdentity`. It then loads the result back through `LoadReplay` and returns the raw bytes. Going through the real file format keeps the helper honest.

The test pins down several things. First, with both live values at 0, recording two plain reads around two rare reads gives exactly the same raw stream as recording the plain reads alone. Second, across the cases (0,0), (0,5), (3,0) and (3,0xFFFFFFFF), playback returns the recorded values, in order, between the plain reads 7 and 8. The cases cover a skipped first value followed by a present second, the reverse, and the full 32-bit value. During playback the live values are set to 9 and a call counter must stay at 0. That proves the values come from the stream and the machine is never asked. Third, with (0,5) recorded, asking id 1 twice gets 0 both times. The kept value for id 2 is not handed out under the wrong name, and it is still there when id 2 asks.

Cases that still need a look: the peek must not read past the end of the stream, so `peek.ok` has to be checked before the event is taken. Each recorded case ends with `GoLive` before the next case starts recording, so modes do not leak between cases. The real callers, probably the ending's medals and the new online-score settings, will take their ids from a shared list so that no two callers share one.